The auto player can lock up in multi-stage recipes. When a raw ingredient goes through one machine to become an intermediate product that another machine then takes further, the bot sometimes starts a second batch of the same raw ingredient in another machine while the first intermediate is still sitting in a machine. The two half-made products can then each end up waiting on the other's machine, and the bot stalls. It should not start a second intermediate of a raw type while another one is already waiting, so that levels with chained machines keep moving.

`MachineStepScore` rates putting an item into a machine by working out what the machine would make of it: its parts and dish after the step, scored against the open lines. For a simple item whose rule has a `mDestType`, it replaces the parts with that product and scores the result. It never considers the rest of the board. So if one filling station already holds a half-made product, or is filling one, the bot still rates a second copy highly in another machine. Each intermediate then needs a machine the other occupies, and the bot waits forever.

I want a board-aware check: before scoring a step whose product is itself something `mCooked` (what each raw type becomes, from `LearnMachines`) knows how to take further, look for a filling station other than the candidate machine that holds an item. For that station, use `mCurFillInfo->mDestType` if it is still filling, because the machine holds what it will make. Otherwise use the held item's own type. If that type is further-processable and is among the things this raw type becomes, a half-made product is already waiting, and the step scores 0. The candidate machine itself is excluded, and complex items are left alone, because the deadlock case is about starting a fresh raw ingredient. Stations that are not `FillingStation` are skipped.

I could filter this inside `ChooseHeldAction`, but `PickForMachineStep` also calls `MachineStepScore`, and the pick-up path would keep planning the same bad step. Putting the check in the score function covers both callers. Because of that, `MachineStepScore` needs the board, and both call sites and the header declaration change with it. Returning 0 fits the existing callers, which only act on scores that beat the current best. In `ChooseHeldAction` that best starts at 0, and in `PickForMachineStep` it is whatever `*bestScore` the caller passes in. Detecting a deadlock after it happens would be harder and would waste moves.

A test should build a level with a two-stage chain. With one machine holding or filling the intermediate of a raw type, scoring that raw type for a second machine should give 0. With no intermediate waiting, the score should be unchanged. Raw types whose product goes nowhere further should be unaffected.